Printing a long report, such as the takings report, to a sheet printer (A4, Letter, or a PDF queue) runs rows past the bottom of the page and loses them. Sheet output should break onto new pages at the paper's edge, and receipt rolls should keep printing without page breaks.

Today print_document splits rows only by rows_per_page, which falls back to 17 when it is below 1. Callers like the takings report pass a large count meant for a roll, so on a sheet the text simply runs off the page. The device abstraction only reports dpi, so the layout code has no idea how tall the paper is. I'll add a page_height query to PrintDevice, returning 0 for a roll. print_document then caps per_page at the rows that fit between top_margin and the sheet's bottom, at line_pitch apart, with at least one row per page. The cap is a minimum taken over the existing setting, so it can lower it but never raise it.

In QtPrintDevice I can't trust the paper length a receipt queue names. So I classify by width: anything narrower than 100 mm is a roll (58 or 80 mm). Otherwise I take the paint rect height in pixels at the printer's resolution. With no printer the answer is 0. The recording device needs a settable height that defaults to a roll. A test should print the takings report once as a roll and once on short sheets. It should check that the page count matches the rows per sheet, that every row sits inside the sheet, and that the text sequence is identical: nothing dropped or repeated, same order.